Qt's own standard buttons and built-in dialogs (OK, Cancel and similar) come up in English, or in whatever the system locale gives. The application is Japanese, so these should be Japanese on every machine, whatever the locale. If Qt's Japanese translation is not installed, startup should be able to tell and carry on.

Right now nothing loads a Qt translation. QInputDialog and the standard buttons therefore use Qt's built-in English text, which clashes with the Japanese text in the rest of the app. Qt already ships qtbase_ja in its translations folder. I can load it with a QTranslator from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on QCoreApplication. I won't derive the language from QLocale, because the aim is Japanese regardless of the user's locale.

I'll put a small helper next to standardPrompts() that takes the translator by reference. The caller owns the translator, so it lives as long as the application, which installTranslator needs since Qt keeps only a pointer. The helper returns false if load fails, for example when the translation isn't installed, or if installation fails, so the caller can decide what to do. The header gets a forward declaration of QTranslator. Startup code probably needs to create the translator and call the helper; I still need to check where that goes. A test should show that a missing file gives false and leaves nothing installed, and that when the file is present a standard button's text comes out in Japanese.